The desktop app's menu bar has no Edit menu, so Undo, Redo and the clipboard commands are missing. Undo and Redo should act on the open post's undo history and be named after the last action (for example "Undo Move"). When a text field has focus, the text commands should act on that field. Pressing Alt while the app menu is already open should show the service-host option at once and keep the menu open. Choosing that option should open a single "Service Host" window, however often it is chosen. Disabled menu items must look clearly faded.

The main menu already has an application menu, whose host option follows Alt when the menu opens, and a File menu. There is nothing for editing. Undo history lives in a `platform::UndoManager` per post manager, but no menu command reaches it. Text fields only get undo and the clipboard through their own keys. The Alt handling probably reads the modifiers only when the menu is about to show. Holding Alt after the menu is open probably does nothing, or worse, closes the menu. I want all of this pinned down by tests in the shell test file, next to the existing Alt test.

For the Edit menu I am adding an "&Edit" menu to `PLRMainMenu` after File. Each action gets an object name ("undo", "redo", "cut", "copy", "paste", "selectAll") so the tests' `item()` helper can find it. Undo and Redo check for a focused `QLineEdit`, `QTextEdit` or `QPlainTextEdit` first. If one has focus, the standard key is sent to that field. Calling the field's own methods would be the obvious alternative, but it would bypass widgets like the rich-text editor that handle those keys themselves. If no field has focus, the command goes to the open post's undo manager. The shortcuts are shown with a widget shortcut context, so the keys stay with the focused widget instead of being taken by the menu.

The Edit test signs in through `PLRCoreManager::completeSignIn`, waits for home, and checks that the third menu-bar action is "&Edit". With no post open, Undo is disabled. It then adds a post to the account, presents it, and clears focus so Undo is not routed to a text field. On `platform::UndoManager::forOwner(root()->currentPostManager())` it turns off event grouping and registers a grouped undo named "Move". That undo registers its own redo, and the test controls the grouping itself instead of depending on the event loop. After `refreshEnabledStates` it checks that Undo reads "Undo Move" and Redo is disabled. Triggering Undo must run the closure once, and afterwards Redo reads "Redo Move" and is enabled. Then a standalone `QLineEdit` takes focus and is deselected. Select All must be enabled and Copy disabled. Select All, then Cut, must empty the field, and Paste must bring the text back.

For Alt, the test injects modifiers through `PLRMainMenu::setModifierSource` and pops the application menu up. It sends an Alt press to the menu and expects the menu to stay visible with the host item inserted. On release the menu must still be visible and the item gone. Triggering the host item twice must leave exactly one window among `platform::ui::Application::windows()` that holds a `PLRWebServiceHostViewController`. That window must become visible and be titled "Service Host". The test closes it at the end so nothing leaks into later tests.

For the faded look, I render a plain `QMenu` under the Fusion style with `PLRLightAppearancePalette()`. I grab the menu and find the darkest pixel inside each action's geometry, scaled by the image's device pixel ratio. An enabled item must have a darkest pixel below 80 and a disabled one above 130. Forcing Fusion keeps the check independent of the platform style, and comparing the darkest pixel looks at the text rather than the background. If the palette's disabled text colour is too close to its normal one, this test should fail until the palette is fixed.

The file needs the headers for the persistent account, the undo manager, the host view controller, `QApplication`, `QLineEdit`, `QMenuBar`, `QStyle` and `QStyleFactory`. The `PLRMainMenu` side needs `editMenu()`, `menuBar()`, `hostOptionItemInserted()` and `refreshEnabledStates()` to be reachable from the tests. It also needs a way to find the current post's undo manager.